The draw-state list in the data folder covers only raster pipelines: ubershader slots and specialised shaders for each colour format and sample count. The renderer's fixed pipelines are not recorded, so a later start cannot have the driver compile them ahead of time. These are the vertex passes, texture decoding, copies and the video interface. The first use of each still stalls. I want the list to record that the fixed pipelines are needed beside each kind of target the game draws into. That line should read back exactly and reject malformed variants, and the existing line forms should keep working unchanged.

Today a DrawState tells an ubershader pipeline from a specialised shader with a single bool, `specialised`. formatDrawState writes either "uber SLOT COLOR SAMPLES" or "shader CCL CCH OML OMH FLAGS COLOR SAMPLES", and parseDrawState reads those two forms back. DrawStateLog::note records a state whenever a raster draw targets R8G8B8A8_UNORM or R16G16B16A16_UNORM, and it ignores other formats. Nothing in the list describes the fixed pipelines in the shader library. The prewarm step therefore has nothing to act on for them, and their first real use still compiles on the spot.

A third kind of entry does not fit in a bool, so I am replacing it with a DrawStateKind enum: Ubershader, Specialised, Library. Ubershader stays the default so a default-built state means the same as before. The alternative would be a second flag beside `specialised`. That leaves combinations that mean nothing and every switch on the state becomes ambiguous. An enum lets formatDrawState switch over all three kinds. The new line is "library COLOR SAMPLES". It carries no slot or description, because the fixed pipelines depend only on the target's colour depth and sample count. The parser takes exactly three fields with "library" first and reuses readTarget, so the colour and sample rules match the other forms.

When to record a library entry is the main design point. The fixed pipelines draw beside whatever target the raster pipelines use. So in note, right after remembering the raster state, I also remember a library state with the same highColor and sampleCount. remember already de-duplicates, so repeated frames add one library line per target kind. The format filter in front of it already stops library lines for targets the list cannot name. Replaying them means creating each LibraryPipeline's sets and binding zeroed push constants. Compute pipelines dispatch zero groups and graphics pipelines draw into 1x1 targets. For that, LibraryPipeline has to keep its colour format, depth use, sample count, set builders and push-constant size. ShaderLibrary needs an accessor over all its entries. Those pieces live elsewhere, and I still need to check that every place that builds an entry fills them in.

Every other place that read `state.specialised` has to move to `kind`. That includes note, the parser's shader branch, the equality used by the tests, and probably the prewarm dispatcher that turns lines into compiled pipelines. I still need to look for any remaining use of the old field.

Edge cases for the parser: "library" alone, "library rgba8" with the sample count missing, a slot number slipped in as in "library 0 rgba8 1", a trailing extra field, and an invalid sample count such as 5. All of these must be refused, the same as malformed uber and shader lines. The existing refused cases stay. I am laying that list out one per line because it keeps growing.

The tests should pin several things. "library rgba16 2" formats exactly and round-trips through parse. Each malformed library line is refused. On the log side, the file after flush should contain only the lines the existing test already expects, plus the new library lines. It starts with "uber 0 rgba8 1". Then "library rgba8 1" comes after the first rgba8 single-sample draw and before "uber 3 rgba8 1". Then comes the shader line, followed by "library rgba16 4". There is exactly one library line per target kind, even though states are met again in frame 900. That ordering also checks that library entries are appended the moment their target kind is first seen.